The sprite-list renderers stream more data than they need to. Each sprite goes out as six separate vertices. Positions and texture coordinates sit in separate buffers, and the coloured list adds a third buffer that repeats each tint as four floats for every vertex. Large lists pay for this every frame.

I want all three list renderers (plain, pivoted and tinted) to send each sprite's corners once, together in one buffer. The drawn output must stay identical. Null lists should be handled the same way by all three, and very long lists must still draw completely.

Today each renderer builds unindexed triangles. `BaseSpriteListRenderer` sets up two `GLMemory` blocks and lets `basespritelist_set` fill positions and texcoords. `SpriteListRenderer` calls `spritelist_set_texs_and_verts`. `ColoredSpriteListRenderer` does the same and then claims another buffer, writing each sprite's colour as four floats `SPRITE_VERTICES` times. Every path ends in `glDrawArrays` over six vertices a sprite, with positions at three floats each. The base renderer also differs from the other two: it has no null check, and it binds no texture itself.

I'll give each renderer one shared call, `spritelist_draw_quads`, with a mode for the three placements. That call writes four corners a sprite, interleaved as x, y, s, t, plus the tint as normalised bytes in the tinted case. It then draws through a shared element buffer numbering 0 1 2, 2 3 0. The two triangles are the same ones the old builders wrote, so rasterisation shouldn't change. I prefer this to shrinking the existing builders in place. The tinted path would otherwise still need its own parallel colour buffer, and each renderer would keep its own attribute setup.

The helper expects the caller to have made the program current, set the uniforms and bound the texture. So every renderer has to bind `list->texture`, including the base one, which doesn't bind it today. Every renderer also returns early on a null list. Beyond this file, the helper needs lists longer than `GL_QUAD_BATCH` split across several draws, because the indices are 16-bit. The element buffer must be unbound afterwards for code that draws from client-side indices. Its cached handle must be reset when a new context is initialised.

Edge cases:
- Zero-angle sprites take a direct path that is meant to equal the rotated form exactly.
- Corner placement must ignore angle and origin, as before.
- Colours are clamped into bytes, with NaN going to 0. The tint is now quantised to 8 bits, which is a real narrowing from floats that I should confirm is acceptable.

A test should render each list type through the old and new paths and compare positions and texcoords bit for bit. It should use a list longer than one batch to check that every sprite is drawn, and a null list to check that it returns 0 with no GL calls. It should also cover the colour conversion at 0, 1, values out of range and NaN.